The startup sequence (thread record, bitboards, KPK bitbase, start values, default personality, protocol) is copied into the engine's main, two tools and several test suites, and the copies have drifted. One shared startup path is wanted so every caller starts the engine the same way.

Today this display test's SetUpTestSuite calls InitBitboards, BuildKPKBitbase, SetStartValues and SetDefaultPersonality, copies DefaultPersonality into Personality, and allocates CTD with NewThreadRecord(255). Unlike the console test, it never checks CTD for null. It also leaves PBlock.protocol alone, while main and the search test set it to 1. The copies differ in order and in error handling, so a fixture can quietly start from a different state than the real engine does. I'll put the sequence in one routine in engine/startup that returns a bool. It should cover CTD allocation and protocol 1, as main did. Every caller then uses that routine and fails cleanly: ASSERT_TRUE in fixtures, return 1 in tools.

Per-caller overrides stay after the call, here Hash = 1 and info_delay. The console test still sets protocol to 0 afterwards. This fixture will now get protocol 1 where it used to keep whatever default it had, so I need to check that the display output it checks doesn't depend on the protocol. The suite itself is the check: it should pass unchanged once setup goes through the shared routine.